HTTPS support is being added to the download stream. Opens that hit OpenSSL's "unexpected record" error are supposed to be retried, but the check matches one exact packed error value. That value includes the function part, which differs between OpenSSL versions, so on other builds the retry never happens. It should recognise the error on any OpenSSL version.

Today isUnexpectedRecord compares ec.value() with the literal 0x140940f5 and checks that the category name is the string "asio.ssl". The packed OpenSSL code also holds a function field, and that field changes between OpenSSL releases. On a newer library the same failure carries a different number and the retry of the open is skipped. Comparing category names as strings is also fragile. I would compare the category object with boost::asio::error::get_ssl_category(). Then I would unpack the value with ERR_GET_LIB and ERR_GET_REASON and require ERR_LIB_SSL and SSL_R_UNEXPECTED_RECORD. That needs the OpenSSL err/ssl headers and the asio ssl error header. The value is cast to unsigned long before unpacking, since the macros work on that type. I would also fix the comment: it says the error comes on the first read after the handshake, but it is provoked during the handshake.

The same library-and-reason test fits isSslShortRead, which should match SSL_R_UNEXPECTED_EOF_WHILE_READING in case Asio passes it through unmapped. I would keep the existing comparison with stream_truncated as well. Tests should build codes for SSL_R_UNEXPECTED_RECORD with different function fields and check that every one matches. They should also check that the same numeric value under another category does not match.